Several test files each carry their own copies of the same small picture helpers, such as a flat grey bitmap maker. This file has its own Grey too. The copies can drift apart. This file should use the single shared set in common/test_pictures.h instead of its own.

This test file defines two local helpers. RandomPicture takes a seed plus width and height and fills every byte from its own mt19937. Grey builds a TBitmap of the given size and fills it with RGB(level, level, level). Grey is word for word the same as the copies in the neighbouring test files. common/test_pictures.h is taking over Grey, along with At, Put, Get, Clamp and FromRows, as inline functions. Once this file includes that header, a second Grey of its own would probably clash with the shared one or make calls ambiguous. So the local copy goes and the include comes in.

I keep the local RandomPicture. The shared RandomPicture takes an mt19937 reference and a pixel format, not a seed. The two signatures differ, and this file's calls depend on seeding by number. The shared Grey behaves the same as the local one, so the existing tests here need no edits. They should simply still build and pass with grey pictures that are identical to before.